If an installation is killed halfway, the background update step can find no installed plugin, because the old version's folder is moved aside. The user then silently stops getting updates. An interrupted installation should be repaired first, so the plugin is still found installed and updated.

Right now guncelle_adimlari tries DegisiklikKilidi::dene and, while holding the lock, asks kurulu_surum for the installed version. It returns if there is none, and also returns while Photoshop is running. The installer is now changing. It unpacks into a hidden staging folder and sets the old version folder aside until the swap is done. A kill at the wrong moment can therefore leave PS.json naming a version whose folder is not in place. kurulu_surum requires that folder's manifest.json, so the agent would conclude the plugin was never installed and never update it. The update step only acts on existing installs, so this state has to be repaired before the check.

I call yarim_kalanlari_temizle inside the lock, right before kurulu_surum. It never fails and only touches leftovers. When the lock is held by another installer, nothing runs, which matches the existing rule of skipping the round. I keep the check strict and do not read the raw PS.json version through kayitli_surum, because a version without its folder is not usable. The removal path gets the same tidy-up. A test should set up a half-finished install with the named folder set aside and show that the update step finds the version and proceeds.